An open cell edit is stored before saving in two places: the view's Save As, Save As Result and Save As Pair handlers, and the document's command rules. The rules also cover copies, rescan, compare and exit, which already store the edit themselves. Each command should store the edit exactly once, in one clear place.

Today the view's save handlers, including the Save As Result and Save As Pair lambdas and saveAs(), each call finishEditing() before they do their work. Those command ids are also in readsRows, the document-side list of commands whose rules store an open edit before the command runs. So the edit is stored twice on the same path. The list also holds the copy-to-dest and copy-to-source commands, rescan, compare files and exit. Those already store the edit on their own: copy does it in copy, and the others do it through saveModified. As a result the rule's store repeats work they already do.

I am making the rules the single owner for saves. The view handlers call straight into m_doc, and saveAs() no longer finishes editing itself, because the rule runs first anyway. I am keeping the save ids in readsRows. I am narrowing the list to commands that do not store the edit on their way, which keeps ID_COPY_DIFF and ID_EASY_JOIN. I am also rewording its comment to say which commands store the edit elsewhere. Find and the row clipboard keep storing the edit themselves, because the panes' keys reach them without going through a command. Tests should check three things. First, with an edit open, Save As, Save As Result and Save As Pair each write the edited text. Second, the copy commands, rescan, compare and exit still pick up the pending edit. Third, cancelling the Save As dialog still leaves the edit stored, since the rule probably runs before the dialog opens. That last point still needs a look.